The show's random generator keeps one hidden global state. It is reset only when a run of scenes begins, so anything that builds a show state another way starts wherever the last user left off. A test that wants the known sequence has to remember to reset it first. Each show should own its generator and start from the same first value, whatever an earlier show drew. The show-setup tests should check this, and should read pixels through the same shared helper the other test files use rather than keeping a private copy.

Today `play_scenes` calls `restart_show_rand()` just before it builds its `ShowState`, and `show_rand()` draws from one process-wide state. The setup test `ShowRand.GivesTheSameSequenceFromTheStartOfEveryShow` copies that order: it resets, then checks nine reference values of the generator. That sequence starts from state 1, multiplies by 6364136223846793005, adds 1 and keeps bits 21 to 51. The test passes only because it does the reset by hand. Any other code that builds a `ShowState` directly, as the `ShowSetUp` fixture does, gets a generator shaped by whatever ran before it in the same process. Two shows can never have their own sequences.

I want the state inside `ShowState`, set to its starting value when the show is built, with `show_rand(show)` drawing from it. Then `restart_show_rand()` and its call in `play_scenes` can go. The code suggests a cheaper fix: keep the global and reset it in the `ShowState` constructor. That still ties every live show to one stream, and a second show built partway through would silently rewind the first. Owning the state removes the ordering question altogether. Every caller of `show_rand()` in the effects and scenes probably needs the show passed through, and I still need to check each of them.

The test becomes a `ShowSetUp` case. In each of two runs it builds a fresh `ShowState` from `silent_stage()` and the fixture's pack, then expects the same nine values. The first run has drawn all nine by the time the second state exists, so this pins down that a new show starts afresh no matter what an earlier one drew. The expected numbers do not change, because the arithmetic does not change, only where the state lives.

At the same time the named picture members `lit`, `dvarn` and `frame` become entries of `pictures` indexed by the pack constants. The scroller and name-split checks here must read `show.pictures[kPackLit]` and `show.pictures[kPackDvarn]`. `draw_scroller` now takes a step argument. Calls with one argument still compile only if that argument has a default, which I need to confirm. This test relies on the scroll offset advancing 12 per call, to 12 after the first draw and to 51 * 12 after 51 draws. The longer `expect_cell` calls wrap to fit the line limit.

Lastly, this file and others each keep a private `pixel` that reads `bitmap->line[y]` as 16-bit values. I drop the local copy and include the shared bitmap support header, so every test reads pixels through one row-table helper. The remaining uses of `pixel` here must behave exactly as before with the shared version.